Password fields have no way to reveal what has been typed. Users cannot check a password before they submit it, which leads to failed sign-ins. The icon set needs matching glyphs for the two states, "text shown" and "text hidden", in the same tintable style as the other icons.

The icon header declares one free function per glyph: linkIcon, uploadFileIcon, checkIcon, touchIcon, and the arrow pair. Each takes a size, a color and an optional devicePixelRatio and returns a QPixmap. The implementation file keeps each glyph as an inline SVG in black and tints it through a shared render helper. A reveal toggle on a password field needs two icons: an open eye and the same eye with a slash through it. I declare both next to touchIcon with the same signature and write a short comment saying which state each one stands for.

I add the glyphs as two more inline SVGs. I don't load assets from disk because every other icon here is inline and tinted by render. The struck-through version reuses the open-eye path and adds a round-capped diagonal stroke, so the two icons line up exactly when the toggle swaps them. The password fields that use these icons still need a look. A quick test should render both icons at a given size and dpr and confirm they are non-null and distinct.